The Clear Preset confirmation in the offsets window, and other messages such as the MIDI and GPI/O device errors, now come from the translation layer instead of inline English/German pairs. Their tests still switch only the language global. The German cases must keep passing and must not leave German loaded for later tests.

The OffsetPresets test ClearAsksAndCancelKeepsTheSlot loops over english and deutsch. For each language it sets globals().Language, clicks btnClearPreset and checks the question text and title, for example "Preset löschen". Until now Offsets::btnClearPreset_Click picked its strings with isEnglish(), so setting the global was enough. Now it calls QCoreApplication::translate under the "Offsets" context. That call ignores the global and reads whatever translator is installed, so the German case would get English text.

Inside the loop I call languageLayer().loadTranslation with the same language name, right after setting the global, and I keep the global assignment. Other code probably still reads it. After the loop I load "english" again. Without that, the deutsch translator stays installed and later tests in the process see German strings. The tests for sound-list copy, the wave editor entry and the no-device start need the same two calls. The test still pins down the question text, the title, the slot label and the stored value for each language.